When the emulated screen changes size, for example on rotation, an open popup menu stays up even though it may no longer fit the new screen. Open dialogs are also not repositioned for the new dimensions. Rotation should close any tracked menu, as the device does, and place dialogs for the new screen.

ChangeScreenSize resizes the screen surface and marks it dirty. It returns early if the size is unchanged. Otherwise it collects the top-level windows, resizes the ones that span the work area with SetWindowPos, and sends WM_SETTINGCHANGE with SETTINGCHANGE_RESET to each window that still exists. Nothing in it touches an active menu tracker, so a menu opened before the turn keeps its old rectangles. Dialogs only get whatever the top-level resize loop does to them.

I'll close the menu right after the early return, so a same-size call leaves the menu alone. Closing it the same way a tap outside does means the tracking call returns 0 and callers treat it as a cancel. I'm not trying to re-lay the menu out. The menu module gets a cancel routine that sets done, clears chosen, and posts WM_NULL to the first popup window, because the menu loop may be blocked waiting for input. The dialog module needs a placement pass, run after the window resize and before the settings broadcast. Tests should check that rotating with a menu open makes the tracking call return 0, and that a same-size call changes nothing.